The mouse page tests can save a screenshot of the window, but only in the default language and at whatever DPI the window happens to have. We need screenshots of the same pages in another language (for example the Chinese file, "lan_cn.xml") and at a chosen DPI, driven by environment variables the way KESTRUNE_TEST_SHOT already is. Ordinary test runs should behave exactly as they do today.

Today the MousePageTest fixture builds MainWndOptions with an emulated HID backend, creates CMainWnd, and waits for FirstShown. Shot() saves window->grab() to the file named by KESTRUNE_TEST_SHOT when that variable is set, and does nothing otherwise. There is no way to pick the language file or the DPI from outside, so every screenshot shows the default language at the default scale. To cover other locales and high-DPI layouts I'd rather have environment variables than extra test cases, because the screenshots are taken on demand and normal runs should not change.

The language has to be set before the window exists. So in setup, if KESTRUNE_TEST_LANGUAGE is set, I put it into options.languageFile, converted with QString::fromLatin1. I include <cstdlib> for getenv and atoi. DPI is different: I apply it in Shot() through window->SetDpi, and only when a shot is actually requested. That keeps test assertions independent of scaling. Shot() now returns early when KESTRUNE_TEST_SHOT is missing, and then, if KESTRUNE_TEST_DPI is set, calls SetDpi(std::atoi(dpi), "MAIN_WND DPI SET ERROR") before grabbing. I should check what SetDpi does with a value atoi can't parse (it gives 0). There is nothing new to assert here. The existing tests have to keep passing when none of these variables is set.